Today, leaving pipeline mode reads every answer still due and throws away the ones that were wanted, so a caller that sends queries and ends the batch before collecting them loses their results. Wanted answers should stay available for later Receive calls, in the order they were sent.

Right now Leave loops over mPending and calls next() for each entry without looking at whether the answer was wanted, so every result is dropped. Receive only walks mPending, so once Leave has drained it, a later Receive has nothing left to return. Callers are starting to split Send from Receive, for instance the procedure's separate Send and Receive, and probably prefetched seeks ahead of a batch. Those callers may well end the pipeline before they collect their answers.

I'll keep a deque of results, mReady. Leave pushes each wanted result into it and still drops the unwanted ones. Receive returns from mReady first, which keeps the sent order, because mReady only fills while Leave reads everything still pending. I don't want Leave to skip reading, because the sync needs every result consumed first. fail must clear mReady along with mPending, so stale answers don't survive a broken pipeline. A test should pin down three things: send two wanted queries, Leave, then Receive returns both in order; an unwanted write in between is skipped; and after a failure, Receive yields nothing stale.